Several timeline cell sources have lines that run past the project's column limit. Examples are the long for-range loops over subviews in the constructors and the long height-calculation calls. The JVCell_Draft file is among them. These lines are hard to read in side-by-side review and do not match the formatter's output. The wanted outcome is that these files fit the configured line width, with no change in behaviour.

In JVCell_Draft, two statements run over the width. One is the constructor's loop that clears the background and adds actionLabel_, storeTimeLabel_, clockIcon_, summaryLabel_ and textLabelOH_ to contentView(). The other is the line in heightWithDraft that calls calculationOHALabelHeight(d->summaryText(), true, size, 290) and adds 47. Neither needs any logic change. I only wrap them the way the formatter does. The range expression moves to its own continuation line. The call arguments wrap under the open parenthesis, and the "47" moves to its own line.

I'm not hand-tuning the layout or adding helper variables. Running the same formatter pass over the sibling cells (JVInfoCommentOrRepostCell, JVInfoResourceCell, JVInfoDiscussCell) keeps everything consistent. It also avoids churn the next time someone formats. The formatter also joins "else audioButton_->stopAnimation();" onto one line in JVInfoDiscussCell. That comes from the tool's settings and is not something to fight by hand.

The risk is small. I need to check that the "+ 47" still applies to the result of the call, which the parenthesis placement keeps. I also need to check that subview insertion order is unchanged, since that sets the z-order. Probably no new test is needed. Existing build and layout tests should pass unchanged, and the key check is that the computed heights stay identical.